Reading a file through ReadWholeFile does one more read after the expected bytes, to find the end. That read currently grows the output buffer, so almost every call pays for a reallocation it does not need. That extra cost should go away. Files that report size zero but still have bytes, such as kernel pseudo-files, must still be read completely up to the limit, and a test should hold that behaviour in place.

Today ReadWholeFile sizes `out` from `st_size` and reads into it. When `done` reaches `out.size()`, it either stops at `maxBytes` or grows `out` by 4096, capped at `maxBytes`, and reads again. For an ordinary file below the limit, the read that finds the end therefore always forces that resize. I plan to keep in-place reads for the expected size. Anything past it goes into a 4096-byte stack buffer, read with `min(sizeof spill, maxBytes - done)`, and is appended only when bytes arrive. The common zero-byte read then touches no heap. I would rather do this than pre-reserve slack, which would still allocate on every call. I still need to confirm that an `st_size` above `maxBytes` is rejected earlier, so that `maxBytes - done` cannot wrap.

The spill path is the only route for files whose `st_size` is zero, so it needs direct coverage. /proc/self/environ is a good case: it reports no size but has content. The test reads the expected bytes with std::ifstream, which needs <fstream>, and asserts there are more than 10. It then checks that a full read matches exactly, and that a call with a limit of 10 succeeds and returns exactly the first 10 bytes.